A floorplanning run can finish with status 0 even though some of its result files were never written. A plot, the statistics record or a report can fail to open, write or be put in place, and the run only prints a warning. Runs that are killed leave "<result>.<pid>.tmp" files behind in the working directory, and nothing ever cleans them up. Tier drawings are also replaced on intermediate output calls, so they can show a different floorplan from the final placement. Any failed result should make the run fail and name the files. A killed run should not leave temporaries behind, and drawings should match the final floorplan.

Today `ReplacedFile` opens "<path>.<pid>.tmp" and writes to it. `Commit` renames it into place only if the write and the close both succeed. On failure it removes the temporary and prints "Warning: Cannot write …!", and nothing else is recorded. If the temporary cannot be opened at all, the constructor leaves `f_` null. The plot loop in `OutputCellsForMultiTiers` then just skips that tier without saying anything. The statistics append has the same weakness: it reports through `DclError` as a warning and the run carries on. A caller has no way to learn afterwards that a result is missing, so the exit status looks like success.

I want one place that collects every unwritten result path, in the order the failures happen. It will be a file-local `ResultFileState` with accessors `NoteUnwritten`, `UnwrittenResults` and `ResetResultFiles`. The constructor notes the path when `fopen` fails, and `Commit` notes it when rename fails. The statistics branch notes `base + ".txt"`, or a descriptive name when `base` is null. The report appender in the other file notes its path too. At the end the driver can refuse the run by listing those names. I prefer this to making each writer abort, because the run should still write whatever else it can. The plot loop also gets its own warning for the open failure, since `Commit` is never reached in that case.

The leftover temporaries have two causes. The first is a signal that arrives while a file is open. For that, the constructor registers the temporary with `HoldTemporary` once it is open. Both the destructor and `Commit` call `DropTemporary`. I do this only after the rename or remove, so a kill in between leaves at worst a harmless removal of a name that no longer exists, never a leak. The second cause is runs killed outright, such as by SIGKILL, which no handler sees. `RemoveStaleTemporaries(base)` scans "." for names of the form "<something>.<digits>.tmp". It requires a non-empty digit run of at most 9 digits, so `stol` fits a pid_t. The name must start with `base + "_"` or "via_dist_", so unrelated files and other designs' results are not touched. A file is removed only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so those files stay. A recycled pid also makes us keep the file, which is the cautious direction. I should check that `errno`'s header is reachable in this file.

The drawings problem comes from the plot loop running for every call with a non-null `base`. Only the final call (`flag == 1`) also appends the statistics. I will return early unless `flag == 1`, so plots are replaced only together with the final record.

Elsewhere, the driver needs a step that turns a non-empty unwritten list into a refusal with status 1. It should also call `RemoveStaleTemporaries` early in the run. The stop-signal module has to provide `HoldTemporary`/`DropTemporary` and remove the held names on a stop. Forked chains inherit the held set, so how that interacts with `ForgetChains` and each chain's own temporaries still needs a look.

Tests should cover these cases:
- A plot whose temporary cannot be created appears in `UnwrittenResults`, and so does a failing `Commit`.
- `ResetResultFiles` clears the list between cases.
- A non-final output call writes no plot files.
- The stale scan removes a temporary whose pid is dead and keeps one for a live pid, one for another base, one without digits, one with ten digits, and a plain "name..tmp".
- After `Commit` or destruction, a stop no longer refers to that temporary.